When the user enters a moment the calendar cannot cast, the refusal needs its own message box, shown as a hint like the input checks. Separately, opening an input page clears the report, but the reading page still shows the old reading. That reading should be cleared too.

BoxFor maps each casting::Refusal to a MessageBox kind. None, NotChinese and NameNotChinese map to Information, Incomplete maps to Plain, and InvalidValue maps to Error. The casting side is getting a new refusal, OutsideCalendar, for a moment that cannot be cast. A moment outside the calendar is a user-correctable input problem, not a conversion failure, so I group it with the Information cases rather than Error. The switch has no default, so I need to add the case to keep every enumerator covered. The comment above BoxFor has to say this too. I should probably check the message text for the new refusal in whatever maps refusals to strings.

OpenInputPage calls engine_->ClearReport() and then switches the notebook page, but it never clears readingPage. The reading page reads the report on screen, so once the report is gone, a reading left there is stale. I call readingPage->Clear() right after clearing the report. A test should pin down two things: OutsideCalendar produces an Information box, and opening an input page leaves the reading page empty.